The main window's input-handling source file has become too long and mixes unrelated concerns. Beside preset rows, module images, skin buttons, copy and paste, window drag and keys, it also holds the whole preset-list scroll bar (buttons, wheel, elevator drag) and the inline renaming of presets and of the holder name. That makes it hard to find and review any one piece. Split the scroll and rename concerns out on their own, with every behaviour unchanged, and update the file's opening comment so readers know where each part lives.

Today this one source file defines nearly all of TTLQForm's input handling. Under a "copy, paste, rename" banner it holds StartNameEdit, AcceptName, CancelName and nameEditKey. Under "scroll bar" it holds ScrollPresetList, wheelEvent and the three Elevator mouse handlers. ScrollPresetList clamps memory.listOffset + rows to the range 0 to presetlist::MaxOffset, returns early when nothing moves, and otherwise repositions the elevator and redraws the list. wheelEvent builds a rectangle from the scroll buttons, the elevator's track and every preset row, and ignores events outside it. Inside it, it turns the wheel delta into notches through listWheel_ and scrolls by minus that many rows, unless the form is busy or the elevator is being dragged. The elevator drag uses a re-entry guard, elevatorMoving_, and presetlist::offsetForElevator.

Nothing here is broken. The problem is size and cohesion. The scroll and rename code share little with the rest of the file, and the project is already splitting large classes one concern per file. The editor form and the preset document headers are getting comments pointing to their split files. So I move the scroll group into TLQFormScroll.cpp and the rename group into TLQFormNames.cpp. They stay TTLQForm member functions, which means the class declaration does not need to change and callers are untouched. I could instead pull them into separate helper classes, but that would mean new interfaces and passing state such as memory, the edits, the elevator fields and listWheel_. That is a redesign, not a tidy-up, and it risks changing behaviour.

The moved bodies must be carried over byte for byte. The details that matter are the name limits: PresetRecord::MaxNameLength for the preset name and 19 characters for the holder. Also keep Latin-1 conversion both ways, and keep StartNameEdit's early return when there is no current preset. nameEditKey returns true whenever busy() holds, which swallows keys during a transfer, and that stays. So does the rule in wheelEvent that the wheel never selects a preset, and that it does nothing while a drag is active.

What stays behind has to keep compiling. std::clamp and QWheelEvent were only used by the scroll code, so <algorithm> and <QWheelEvent> go with it. QLineEdit and QMouseEvent stay included here, since eventFilter and the remaining handlers probably still use them; I'll check that once the split is done. eventFilter presumably still calls nameEditKey and the Elevator handlers, and ButtonAction probably still calls ScrollPresetList for the scroll buttons. Those calls resolve through the header, so they are fine across files. The section banner becomes "copy and paste", and the file's opening comment names where the scroll bar, the wheel and renaming now live.

The build description has to list the two new sources, or the link will fail on the missing members. Whether that is a CMake list, a .pro file or something else still needs a look. Each new file needs exactly the includes its code uses: the TLQForm header and the presetlist helpers for the scroll file, plus QWheelEvent, QMouseEvent and <algorithm>. The names file needs QLineEdit, the PresetRecord header and whatever declares memory.

Since behaviour must not move, tests should pin the seams. A wheel notch over a preset row scrolls by one row. A notch outside the list area is ignored. Scrolling clamps at zero and at MaxOffset. Dragging the elevator maps to the offset that offsetForElevator gives. For renaming, Enter commits a name cut to MaxNameLength, Escape restores the current record's name, and the holder edit commits at most 19 characters. Keys are swallowed while busy.